The app has no notion of a per-user cache directory. The web engine's cache therefore has no defined home, and test runs may write into the user's own cache. We want an application cache location that follows XDG_CACHE_HOME, like the data directory does, so that tests can redirect it.

Today Paths knows only the data home, taken from XDG_DATA_HOME when that is absolute and otherwise from ~/.local/share, plus the executable directory and APPDIR. It has nowhere to point the web engine's cache. The rule for the cache is the same as for data: use the variable when it is absolute, otherwise a folder under home. So I will generalise the data_home helper into one that takes the variable name and the fallback, instead of copying it. Paths gets an m_cache_home member, filled from XDG_CACHE_HOME with ".cache" as the fallback. app_cache_dir() mirrors app_local_data_dir(): it returns "unknown path" when the home is empty and otherwise joins kAppIdentifier.

The test harness's run_page should set XDG_CACHE_HOME to data_home/".test-cache" unless the caller overrides it, so cache files stay with the test data. Whoever creates the web view probably still needs a look so it actually uses this directory. Tests should pin down three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to ~/.cache, and an unknown home yields the error.